The hand enumerations in the main calculator are slower than they should be. They cover the single unseen card in OneCardTable, every turn-and-river pair in btnRiverClick, and every opponent holding in CalcHandValue. Each candidate hand is still categorised by counting ranks in a card grid, and the tie values are worked out again from that grid whenever they are read. Evaluation should instead be a lookup that yields the category and all five tie values at once. The counts and the comparisons between hands must come out exactly as they do now.

Today each enumeration builds a 64-bit grid of the known cards with SlotBits and takes detail::CountRanks of it once. Per candidate, it ORs in detail::CardNumberBit and updates the counts with detail::AddCard. EvaluateWithCard then runs detail::Categorise on the result and records the category together with the grid. HandValueRecord keeps that grid and rebuilds tie values from it when asked. operator[] has a fast path for place 1 because CalcHandValue reads it for every opponent holding of equal category. So each candidate pays for rank counting and categorising, and tie breaks pay again.

The evaluator side is moving to precomputed hand tables. A hand becomes a detail::HandKey, built as a sum of detail::CardKey values with detail::AddKeys or directly with detail::KeyOfGrid. The record holds a packed 32-bit value: the category in bits 20..23 and each tie value in the four bits below. Reading any place is then a shift and a mask. EvaluateWithCard now takes the known cards' key and a card number 1..52, and it no longer accepts a grid plus RankCounts plus a card bit. This file has to follow that signature.

In all three loops the shape stays the same and only the carried state changes. I compute the known cards' key once from SlotBits with KeyOfGrid, in place of the grid and count pair. In the two nested loops I add the outer card's CardKey once per outer iteration and pass the inner card number straight through. This keeps the incremental benefit the old code got from reusing counts: one key add per inner candidate. I could instead call EvaluateGrid on the full grid each time, since it now goes through KeyOfGrid too. But that rebuilds the key from scratch for every candidate and throws away the hoisting the loops are built around.

The edge cases are the same as before. The skip conditions on SeenCards, the x + 1 start of the inner loop, and the loop bounds kDeckSize and kDeckSize − 1 do not change. PutCard still fills the slots, probably because other code reads them. The comment in OneCardTable about the known cards being the same for every candidate still holds. What matters is that the key sums match the grid's cards exactly. Each candidate is unseen, so it is never already among the known cards, which is the precondition EvaluateWithCard states. The old AddCard path had the same requirement. Comparisons of `theirs` against `mine` use categories only. Tie values are now read from the packed record, so equal-category tie breaks go through operator[] on packed bits instead of the grid path.

A test should check that, over many random seven-card hands, the packed record gives the same category and all five tie values as detail::ValuesOfGrid on the same grid. It should also check that adding cards with AddKeys in any order gives the same key as KeyOfGrid. Finally, it should confirm that the count tables produced by OneCardTable, btnRiverClick and the CalcHandValue win, tie and loss tallies match the values from before the change for a few fixed boards.